Several source files keep their own private copies of the same small path helpers. One helper turns a path into native separators for messages, and another encodes a path for C-level calls. The pool writer, the pool swap code and the Access reader each define these in an anonymous namespace. That duplication risks drift: if one copy changes how paths are shown or encoded, error messages and file operations would disagree between modules. I want one shared definition that all of these files use, with no change to what users see in messages or to which files get touched.

Right now the pool writer defines a file-local `shown` that returns `QDir::toNativeSeparators(path)`. It uses it in every error message that quotes a path: the "writing ... failed" wrapper in `writePartial`, the "appeared meanwhile" and "cannot move the new pool" messages in `MovePoolIntoPlace`, `rethrowFor`, and the "already exists" check in `RequireFreeName`. The Access reader and the pool swap code have identical copies of `shown`, plus an `encoded` wrapper around `QFile::encodeName`. They feed it to `mdb_open`, `::link`, `std::rename` and `::unlink`. Nothing is broken today, but it is the same logic written three times.

I'll move both helpers into a shared core header, `core/paths.h`, as `ShownPath` and `EncodedPath`. Each file then includes that header and drops its local anonymous-namespace copy. The names get the project's exported-function capitalisation, like `RemoveDatabaseFiles` and `FileKindProblem`, because they are no longer file-private.

An alternative is to put them in `core/text.h`, which the writer and the Access reader already include. Path display and encoding is a separate concern from text handling, though, and a dedicated header is easier to find. In the writer the anonymous namespace around `writePartial` stays. Only the helper inside it goes. In the swap file the namespace held nothing else, so it can go entirely.

The bodies must stay exactly `QDir::toNativeSeparators` and `QFile::encodeName`, so messages and syscalls are unchanged. I still need to check whether any other file carries a similar private copy, and confirm that the header and its implementation are added to the build.

A test should pin down that `ShownPath` gives native separators and that `EncodedPath` round-trips a non-ASCII name through `QFile::decodeName`. Existing tests that match error text, such as "already exists" with a quoted path, should keep passing unchanged.